On the Linux desktop, a notification's interruption level has no effect on how urgent the desktop shows it. A named sound is passed on only as a name, not as the app's sound file. A video attachment is dropped, because a notification server cannot show a clip.

The desktop should instead do three things. It should map the level to urgency, play the app's sound file, and show a frame of the video that is removed along with the video. For an end-to-end test of the video case, the test HTTP server also needs a way to serve arbitrary bytes.

Today desktopNotification copies the title, subtitle and body. It forwards only a string sound, and it keeps only image attachments, so a video is skipped. I am mapping passive to low urgency (0), critical to critical (2), and active or time-sensitive to normal (1). For a named sound, I resolve the file through the app bundle's pathForResource. For a video, the frame goes in the attachment store as a derived path next to the video, so it is cleaned up together with it. Only a real server can check all of this, so the test runs dunst and checks each notification's urgency, its icon path, the sound-file hint, and that the PNG frame and the video both disappear afterwards.

To pin down that frame, the test needs to fetch a real clip over HTTP. It builds one with ffmpeg and hands the bytes to the test server. TestServer gets serveFile(name, bytes), and a /files/<name> route reads a name-to-bytes map guarded by mu_, because handlers run on server threads while the test registers files. An unknown name returns 404. The bytes are moved into the map to avoid a copy. The header comment listing the routes needs the new one added.